When the page setup or print check says a length runs past an edge, both numbers are rounded the usual way. Something a twip past A4 is then reported as "210 mm." past "210 mm.", which reads as nonsense. Each pair should be shown with just enough decimals that the two numbers visibly differ.

Right now `lengthText` picks the decimals from the unit alone: none for millimetres, and two or three for inches depending on `Places`. Any caller that reports a reach past an edge inherits those places, so values within a fraction of a millimetre collapse to the same text. I'll split the rounding body into `lengthTextTo`, which takes an explicit count of decimals, and keep `lengthText` as a thin wrapper over it so existing callers stay as they are. On top of that I'll add `pastEdgeTexts`. It starts at the unit's least places, zero for millimetres and three for inches, and adds a decimal at a time, up to three more, until the two texts differ. Then it appends the unit caption to both. Both numbers use the same count, so the edge may show more digits than it would alone. The shortest-text trimming should keep "8.5" from carrying trailing zeros.

The tests should pin down several cases. Pairs that already differ at the base places stay whole: 16000 against 15840 twips gives "282 mm." and "279 mm.", and 17280 against 15840 gives "12 in." and "11 in.". A whole twip past Letter in inches gives "8.501 in.". Half a twip past needs a fourth decimal, "8.5003 in.". The A4 case pins down the millimetre reading a twip past 11906. The exact-fit page setup test also needs its expected Letter-in-millimetres texts updated, since Letter now shows decimals.